When the module loads, it logs "web-service catalog (none registered)", so none of the SOAP service interfaces and remotable types the module depends on are available. The service units should register at load in link order, the insurance unit after the bank-slip field maps. The load log should report the catalog's totals. Unloading should finalize the SOAP run time and leave both registries empty, so nothing outlives the library.

Today loadModule only prints a placeholder line for the web-service catalog before building the bank-slip field maps, and unload logs just the application object's destruction and the freed field maps. The dlopen lifecycle test pins exactly that sequence, so it has to learn the new order. Registration comes in two groups to keep unit-initialization order: WS_CEP through WS_PamCard before the field maps, then U_AverbacaoSeguroATM after them, then a summary line giving interface, operation, method-info, parameter-info, class, array, enumeration and text-type counts. I report totals in the log rather than per-unit detail, because one line is enough for the lifecycle test to catch a missing or doubled unit. A separate in-process test can check the same figures through the registries and confirm that ATMWebSvrPortType is the last interface.

A catalog resource that fails to read is a build fault, but it should not stop the library from loading. I catch the catalog error, log it as critical, and carry on without that unit and the ones after it. At unload I add a final line saying the SOAP run time is finalized and the registries are emptied, after the field maps are freed. In the dlclose check that line comes last of the three. The expected strings must match the summary format exactly, including the unit separators, because QCOMPARE on the whole list fails on any small difference.